The company file's lines are referred to by bare numbers everywhere: the company screen reads lines 8, 9 and 11, the session reads line 8, and the default and demo company files fill zero-based slots like 7 and 20. Nothing says what each number holds, and the mix of one-based line numbers and zero-based indexes invites off-by-one mistakes. Each line should be referred to by what it holds, with no change in behaviour.

Today `TFormaEmpresas` calls `readLine(8)` for the data folder, `readLine(9)` for the company name and `readLine(11)` for the company key. `Session::dataFolder` calls `companyLine(8)`. `defaultCompanyLines` and `createDemo` write into `lines[4]`, `lines[7]`, `lines[8]` or `lines[20]`, with comments explaining some of them. The same fact, that line 8 is the data folder, shows up as 8 in one place and 7 in another. I want one set of one-based names for the lines. They belong in the config header next to `kCompanyLineCount`, where the company file is already described, so every reader and writer shares them. Per-file constants would only copy the numbers around again. Typed accessors would reshape the readLine and CompanyLines interfaces for no gain.

Keeping the names one-based matches how the file and its comments talk about lines. Array sites then subtract 1 explicitly, and that is where a mistake is most likely, so I need to check each one carefully. Line 4 ("Edit4") has an unclear meaning, so I leave its bare index alone rather than invent a name. A test should pin down that the default company file is unchanged line for line. It should also check that the demo company still carries "16" on the IVA line and its name on line 9. Finally, the company screen should still read the folder, name and key from the same lines as before.